With more than one computer opponent at the table, the window still acts as if there were a single opponent. After the computers move, the status bar describes only one opponent's turn, not everything that happened in the round. During the step-by-step playout of their moves, the table is laid out without the opponents' hands, so it does not match the normal picture. The status line should sum up every opponent's turn in the round, and the playout should draw the opponents the same way the regular paint does.

At present, when a computer turn ends or a playout finishes, the status bar gets TurnSentence(Table.Game.OpponentTurn). That is the record of one opponent's turn, so with several seats the later opponents' moves never reach the user. ComputerTurnBegins also captures ComputerOutBeforeTurn from Table.Game.OpponentCameOut != 0. That is another single-opponent assumption, and I plan to drop it here. Whatever else reads that flag still needs a look so it does not go stale.

For the status line I want a round-level summary. I'll build it from Table.RoundTurns() together with Table.Game.SeatCount, using a RoundSentence helper that I'll put in the table-texts module. Both paths that report the computers' move should use it: the one where there is nothing to play out (Playback().Count() is 1 or less) and the one in FinishPlayout when a playout was running. That way the wording is the same whether or not the animation ran. I considered patching TurnSentence to loop over opponents, but it only takes one turn's data. Passing the seat count also lets the sentence name seats correctly.

PaintStep lays out StepGame with LayOutTable. The paint routine now passes OpponentHands(OpponentCountsOf(game)) as an extra argument, so the step painter has to pass the same thing, built from StepGame. If it doesn't, melds will be placed differently during playback than when the table is painted normally, and cards will jump around. Tests should check three things. First, with two or more opponents the status text after a round mentions each one. Second, the text is the same after a skipped playout and after a finished one. Third, a playout frame's layout matches the regular paint for the same game state.